Title and payer checks each report a refusal in their own way. Some use a rule number, others an empty message, and each has its own field name for focus, so callers and tests read them differently. The titles test should adapt to a single optional refusal that carries the rule, message and field.

Right now this test reads `v.mensagem` directly from a `Validacao` and compares `p.mensagem` from a `Preparo`. Both structs stop carrying those flat fields. `Validacao` now holds an optional `recusa` and reports `ok()` as "no refusal", and `Preparo` does the same. So the assertion message in the avulso case has to reach through `recusa`. That is only safe when it is present, so I guard with `v.ok()` and pass an empty string otherwise, because `qPrintable` is evaluated even when the check passes.

For the preparation table, I compare `p.recusa ? p.recusa->mensagem : QString()` against the expected message. The rows that expect a run to start keep an empty expected string, so they still mean "no refusal". The invariant that a refused run has no payers stays as it is. The check compares only the message, so a refusal with an empty message would read the same as no refusal at all.